When a hex file's data record runs past the top of the 4 GiB address space (extended linear base 0xFFFF, offset 0xFFFF, two bytes), the reader wraps the overflowing byte around to address 0. It corrupts low program memory. Such bytes should be dropped like any other out-of-range data.

In readBytes the absolute start of a record is `base + address`, held in a uint32_t. With an extended linear base of 0xFFFF0000 and an offset of 0xFFFF, the start is 0xFFFFFFFF. The next byte's address, probably computed as start plus the loop index, overflows 32 bits and becomes 0. That byte then passes whatever range check drops data past 1 MiB and lands at the bottom of the image. Widening the computation to uint64_t keeps the true address of every byte, so the overflowing byte reads as above 4 GiB and is dropped with the rest of the out-of-range data. A wrap check inside the loop would also work, but it adds a second special case.

I still need to check the places where start and start plus the index are used: range comparisons and indexing must take the 64-bit value without narrowing it back to 32 bits first.

For the test, I add the record at the very top of 4 GiB to ByteReaderFollowsExtendedAddresses, just before the base is reset to 0 and the record at 0x0001 is written. The test should pin down that nothing from this record reaches address 0 or any other low address.